Opening several named files at once, whether from the command line or by dropping them on the window, reads them one after another on the user-interface thread. The window stays blank or frozen until the last file is done, with no busy cursor over the batch and no word of which file it is waiting on. The files should be readable away from the interface thread, each into its own slot, and then entered in order. The window should show a busy cursor and a note naming the file being read. Any messages should appear over a graph area that shows what has been entered so far.

Today, opening a named file goes through one function, openChosenFile. It sets OpenDialogFileName, opens the file, and stages it with FileLoad into FreeNo (and FreeNo2). It then works out the marks that are not shown, enters the data and gives any notices, all through the Prompts it was handed. FileLoad refuses a file at line 0 when windows are open and the file's sensor model differs from CurDeviceType. Everything it touches is global: the staging area NewInfo and NewSample, FreeNo, FreeNo2, CurDeviceType and the line buffer LineBuff. So a reading can only happen on the interface thread, one at a time. The batch loop in Form1::openFiles simply calls OpenMeasurementFile for each name.

To read on other threads, each thread needs its own staging state. I make LineBuff thread_local here. The staging globals become thread_local constinit in their own file, so each thread starts with the start-up values. I prefer this to passing a context object through GetColumn, FileLoad and the rest, because the existing code paths stay as they are. SampleData itself stays shared, but each reading writes only its own slot.

Next I split openChosenFile at the point of entry. readChosenFile does the opening and staging and reports whether the file could be opened. enterChosenFile does the entry and the notice about marks not shown. openChosenFile becomes these two in a row, so the ordinary Open path behaves as before. A worker thread's CurDeviceType does not describe the windows, and the windows may also change before entry. For that reason FileLoad takes a checkType flag. With the flag off, it skips the line-0 comparison but records the model it read, which headerType returns. The comparison then happens at entry time on the interface thread.

ReadFileApart runs on the worker. It sets FreeNo to the requested slot and FreeNo2 to -1, then reads through a KeptNotices prompts object. That object collects notices and errors into the reading's list, answers no to caution, and ignores busy. It then copies NewInfo into the reading. EnterFileReading runs on the interface thread. It calls SetFreeNo and gives kNoRoom if there is no slot. If the free slot is no longer the one read into, it returns false so the caller can fall back to an ordinary open. It does the same for a two-channel file, because FreeNo2 was left alone. If the file never opened, it replays the kept notices. Otherwise it restores NewInfo and compares headerType with CurDeviceType when windows exist. On a mismatch it gives kOtherType, zeroes both Ex_count values and enters nothing. On a match it adopts the model, replays the notices and enters the file.

Some edge cases need care. OpenDialogFileName is set only at entry, so the dialog's memory follows the interface thread. When headerType is -1, meaning line 0 was not accepted, CurDeviceType is left unchanged. Kept notices are dropped when the type check rejects the file, since kOtherType is the one message that applies then. The caller also has to change. Probably a batch driver in another file runs the readings, hands each back to EnterFileReading, and handles the false return. The form wraps its prompts so that a message box first re-enables painting of Panel1. It also shows "Reading …" in the status bar and keeps the busy cursor on until the batch ends.

Tests should pin down a few things. A batch with a bad file in the middle shows its message while busy, with painting on and the status naming that file. Afterwards the status is cleared, painting is on and WindowCount counts only the good files. I also want checks that a file of another sensor model read apart is refused at entry with kOtherType. A two-channel file should still open fully through the fallback. An unopenable file should give the same notice it gives from Open.